The test where an instrument vanishes waits with `until` for `line->reads() > 20`. That absolute count ties it to how many reads happened before, and it is not clear that real time passes. The test should wait for a few more failed reads in real time, then check that no second warning appears.

Right now, once Escape closes the first warning, the sequence runs `until([&] { return line->reads() > 20; })`. The threshold 20 is absolute, so it says nothing about how many reads happen after the warning closes. If enough reads already happened before that point, the step passes at once and never shows that the reader kept failing with the warning closed. I am also not sure whether `until` pumps the engine or waits in real time. The sensor reader probably runs on its own schedule, so what I want is a wall-clock wait.

I will replace that step with an `act` that records `seen = line->reads()` and then sleeps in 1 ms steps until the count reaches `seen + 3`. The loop is capped at 5000 iterations so a stuck reader cannot hang the test. It ends with `EXPECT_GE(line->reads(), seen + 3)`, so a timeout shows up as a failure rather than passing silently. The test needs the `<chrono>` and `<thread>` headers. What the test pins down is that at least three further failed reads happen with no second warning, and after that Right still leaves the cell.